The test that checks lines and ovals against the constant-colour operation is too weak. It only looks at pixels that happen to change, and requires each of those to equal the reference fill result. A pixel the line or oval should cover but that is left alone passes. So does a pixel that changes where nothing was drawn, if its new value happens to match the formula. It also draws only one line, which runs along one major axis. The test should fix exactly which pixels each shape covers and check every pixel of the 40 × 40 image: covered pixels take the operation, all others keep their value.

Right now the test draws one line from (1, 2) to (37, 30) and an oval at (30, 8) with radii 6 and 4, filled. It then loops over the 40 × 40 image and compares a pixel with `softref::FillPixel` only when `now != was`. That check is one-sided. A missing pixel goes unnoticed. So does a pixel where the operation leaves the value unchanged, which some modes, brightnesses and colours can do. And nothing bounds which pixels may change at all. The line covers only one major axis, so the steep branch of the line drawer is never forced.

I want an exact set of covered pixels built up front. For lines, `softref::LinePixels` with the same endpoints and a {0, 0, 40, 40} area gives the reference path. I add a second line, (38, 0) to (36, 39), which is steep, so both axes are exercised. For the oval I do not want to depend on a reference rasteriser. I shrink it to radii 5 and 3 so I can write down its row widths by hand: 5, 9, 11, 11, 11, 9, 5, centred at x = 30 and starting at row 5, giving 61 pixels. The pixels go into a set, and I assert its size is 36 + 39 + 61. That assertion pins the per-shape counts and also proves the three shapes do not overlap. Overlap would matter because the operation would then be applied twice.

The loop then computes the expected value for every pixel. It is the `FillPixel` result when the pixel is in the set, else the old value, and it asserts equality with the same format/mode/P/coordinate message. Every format, mode, P and brightness combination now checks both coverage and leakage. The comment above the test should describe the two lines and the oval shape.